The export pass warns "flow records needs more than N bytes to export" even when the area was large enough. This happens whenever the packet path reactivates a flow behind the scan. The warning should appear only when the pass really leaves active records unencoded for lack of room.

Right now export_and_send takes the return value of export_flow_records, which is num_active_flows once the scan ends, and warns whenever it is non-zero. The scan lets waiting threads in every EXPORT_SCAN_BUCKETS_PER_HOLD buckets, though. A packet can then make an already-exported record active again in a bucket the scan has passed. That record belongs to the next pass, yet it keeps num_active_flows above zero and the warning reports a shortage that did not happen. I want the scan itself to count what it leaves. When scan_flow_table gets FLOW_WALK_NEXT_BUCKET, it walks the rest of that chain and counts the records that are active and not skipped. That count becomes the return value, and the warning moves into export_flow_records, where pass_bytes is known. Then export_and_send stops reading the result and drops its own warning, so the message does not print twice.

Tests should pin down three cases. An area sized for three snapshots with five flows returns two and warns exactly once with the area's byte size. The follow-up pass returns zero and does not warn. A record reactivated behind the scan returns zero and does not warn either.